The schematic and symbol paths of the plug-in have no coverage for some figure kinds. No sample library holds path segments, property displays, attribute displays, or instance property and instance attribute displays. So nothing checks how these reach the host's schematic, the loaded component or the view dump. A program can add such figures to a design through the kit, and we have no assurance how they come out.

I want a test, run against every build, that adds each of these kinds to an open schematic and symbol. It should confirm what the host receives, what the component shows and what the dump prints.

Today the LinkSchematic tests work only with what the sample files hold. The nearby test TerminalNamesTheFilesDisplayReachTheSchematicAndTheDump covers the terminal-name displays the files already contain: two `setDataPointString` calls for TERM1 and TERM2. Path segments and the other text display kinds never occur in those files, so the plug-in's handling of them in schematics and symbols is unexercised.

I could add a new sample cell. But the samples are shared by many tests, and new shapes in them would probably shift the expectations of unrelated ones. The fixture is gaining `addFigure`, which looks up `oaKitAddFigure` in the loaded kit and keeps the design open for the plug-in. It takes a `Figure` with a type code, object, text, layer, purpose, position and size. With it, each test adds exactly what it needs, and the same helper serves the layout test being written alongside. I add to the "resistor" cell of "mini": six figures to the schematic and three to the symbol. I assert that each add returns an empty message before going on. A failed add should stop the test rather than produce a confusing mismatch later.

For the schematic I open with traces and capture the output. The trace should list, in order, a path segment, a text other, two attribute displays (TERM1 at (-100,100) and D[0:3] at (-100,-50)), and two more text others. Instance displays are only traced as "text other"; they are not sent as point strings.

The host's `setDataPointString` lines should hold two passes, and each pass first gives the file's own TERM1 and TERM2. In the first pass the added name displays both carry data 1. In the second, TERM1 gets 2 as a net and the bus gets 3, its name rewritten from D[0:3] to D<0:3>. That net/bus distinction is the edge case I most want pinned. I also filter the `setDataString` lines down to height and offsets, which needs a regular expression and so `QRegularExpression`. They should be height 10 and zero offsets. The path segment at y 120 should become the single wire from (-170,120) to (-150,120) named TERM1.

For the symbol I clear the recorder and load the component. The trace should read "pathseg", "text other (model=rpoly)" and then the attribute display of TERM1, using the trace's own spelling "attribut". The segment should appear as a `compPolyline` from (0,20) to (40,20) in deviceColor. The last `compText` should be TERM1 at (-5,-1) in wireColor with size 6.

Finally, the dumps. The schematic path segment was added with purpose 0xffffffff, and the dump must show it as "228/-1, on net TERM1" with its bounding box widened by one on each side. The property display's dump line should carry value, position, height and alignment. The two attribute displays should name their targets: ScalarNet for TERM1 and BusTerm for the bus. The instance displays should give only their box and layer/purpose. The symbol's property display gets checked the same way. I check each dump by substring, so the file's existing lines don't need restating.